Today, when a list or list print shows a number wider than its column's picture, the cell fills with asterisks. A short code column is also sized from a sample of X's, so a code made of wide capitals can be cut. Wanted: a list always shows every figure whole, in the picture's own form with its grouping and decimals, and totals behave the same way. Code columns should hold their widest stored value, and the picture may add characters to that value.

Right now valueText formats a value through rt::transform whenever the column has a picture. When a number has more integer digits than the template allows, that returns the overflow asterisks. cellSample hides this when it sizes a numeric column: it builds the field's all-nines value, formats it, and then replaces every '*' with '9'. The sample gets the right width, but real values still print as asterisks. For 'C' fields up to kLongestCode characters, cellSample builds a sample of X's. X is narrower than W, so a code like "WWWWWWWWWW" does not fit in the width measured from it.

For figures, I want valueText to call a whole-value transform. When the figure overflows, that transform widens the template's integer part in the same form, grouped or plain, and falls back to the plain figure when the template cannot grow. With that, the all-nines sample never contains asterisks, and the replace in cellSample can go. For codes, a width guessed from X's is the wrong tool. The column should be fitted to the values it actually holds. So I drop the 'C' case from cellSample and expose cellCodeLength(type, length), which returns the length only for a character field of 1 to 16 characters, and 0 otherwise. The kLongestCode constant moves out to namespace scope so cellCodeLength can use it.

The table model needs to record this length per column and pass it to the list column. It should take the larger of the stored width and what the picture's template shows for a value of that width, because a template can add characters. Tests should check that a code of wide capitals is never cut, that an amount beyond "@E 999,999.99" and its total print whole with grouping, and that a wrapping text column still breaks between words.